Today the program can only make a one-off .ics export. Calendar programs cannot usefully subscribe to it. Every export stamps each event with the time it was written, so the file changes on every rewrite even when the almanac has not. It also carries no hint of how often to re-read it, and it cannot be stored as one item per event in a vdir folder. I want a subscribable calendar file, and a vdir output. Both should be byte-stable when nothing has changed, so that syncing and subscribing stay cheap and quiet.

IcsWriter currently takes one stamp and a sink. Its constructor always writes the same header: VERSION, PRODID, CALSCALE GREGORIAN, METHOD PUBLISH and X-WR-CALNAME. Every VEVENT gets DTSTAMP from stamp_ and a UID from IcsUid(e). That suits a one-off export. For a feed, though, a DTSTAMP tied to write time makes every rewrite differ. A vdir item should also look like a stored CalDAV resource, with no METHOD and no collection name.

I would rather not add a second writer class or a pile of booleans. Instead I'll give the constructor an IcsFlavour that defaults to Export, so existing callers keep today's output. Export keeps today's header. Feed adds NAME, REFRESH-INTERVAL with VALUE=DURATION, and X-PUBLISHED-TTL of P1D on top of it. FeedItem writes VERSION and PRODID only. For both feed flavours, DTSTAMP becomes 0 h UTC of the event's own day, so no byte depends on when the file was written. The name lives once in a kIcsCalendarName constant, shared by X-WR-CALNAME and NAME. A feed may need UIDs other than IcsUid, perhaps because several events share a day, so I'll add an Event overload that takes the uid. NewEvent then gets the uid passed in.

Edge cases: the day-start stamp has to stay inside what icaltime can write, so the kLastStampSecond bound still needs to hold. Events without times need a day to stamp from. Elsewhere, the CLI gains a feed command, and the window writes the feed at start and after schedule changes. Tests should pin down that two writes at different times give identical feed bytes, that the FeedItem header has no METHOD or CALNAME, and that Export output is unchanged.